The waterfall control can only be zoomed one axis at a time, by the mouse wheel or by zooming an axis at a screen point. Callers such as keyboard shortcuts or toolbar buttons need one call that zooms both the frequency and row windows together about their centres.

Today zooming goes through the axis objects. GetYAxis()->ZoomAtPoint takes a screen point and a factor, and zooming the row axis at its vertical middle by 0.5 leaves roughly 22.05/4 to 22.05·3/4. That result is only close, which is why the nearby checks allow a 0.1 tolerance. A caller with no mouse position would have to invent a point on each axis and call each one separately. I want a control-level ZoomBy(xFactor, yFactor) that shrinks each window about its own midpoint. Working in data coordinates, rather than faking screen points, avoids the pixel rounding that makes the point-based path inexact.

Halving both windows after ResetAxisZoom should give an X window of exactly 128 to 384, so the full X range is probably 0 to 512. The Y window should be exactly 22.05/4 to 22.05·3/4. The test should pin these with EXPECT_DOUBLE_EQ to lock in the midpoint arithmetic. ZoomBy probably also needs to clamp to the data range and respect any minimum row window, so that check still needs a look.